In the program settings, the port spin offers only the enumerated ports, "SIM" and COM1 to COM32. A port that enumeration does not list, such as a pseudo-terminal or a stable /dev/serial/by-id name, cannot be chosen. Operators need to type such a device path. Text that cannot name a port should be refused with a visible error, not stored.

The header declares ListSerialPorts, PortListLine and PortSpinItems. PortSpinItems keeps an unusual stored port in the list, but nothing lets the operator enter a new one. I am adding a typed-path field next to the spin. The logic needs one check it can call on that text, so I am declaring IsPortName beside the other port helpers. The spin items are already built here, so the check belongs in the same place.

The check accepts "SIM", COMn with n starting at 1 and no case sensitivity, a bare device name such as ttyUSB0, and absolute paths below /dev/. Each path step must be non-empty, must not be "." or "..", and may hold no blanks or control characters. It rejects "COM0", a trailing slash, paths outside /dev and relative forms like "dev/ttyS0". A test should list names that pass and names that fail. It should also check that a valid path is added to the spin, selected and saved, and that a bad path shows the error and keeps focus.